The clock is set from a daytime reply even when the server flags its own time as untrustworthy. It also happens when the reply's day number disagrees with its date. The two-digit year is also taken on faith.

The conversion should refuse such replies and let the day number decide the century, so the clock is never set from a reply the server itself doubts.

Today ConvertReply and ReplyInstantMicros read only the six two-digit fields at fixed positions and convert them. Nothing after the time is looked at. A NIST reply with health 2, 3 or 4, or one whose MJD contradicts the date, sets the clock anyway. A year of 99 is read without anything settling whether it means 1999 or 2099.

I'll put the judgement in one check in its own header, reply_trust.h. Both entry points call it right after ReadReplyFields. The fields become mutable, so the check can fix the century from the day number. That is better than making each caller guess a pivot year.

Health 0 and 1 pass. A missing health field is refused. Replies without the UTC(NIST) marker are not judged. The tests should pin the exact refusal texts, a day number off by one, and year 99 resolving either way.